kxhost can inspect the library, open a channel once, run a demo and list ports, but it gives no way to sit at a serial or network channel and type to it the way one would with a terminal program. I want `kxhost term DEF` to do that: keys go to the device, replies appear on screen, Ctrl-] leaves, the library's log goes only to a `--log` file, and the terminal is always put back however the session ends. The Debian packages should also pass lintian cleanly, and `make demo` should build only the plug-in and kxhost.

The test helper `RunHost` turns `KXHOST_EMULATOR` (split on '|') plus `KXHOST_PATH` and the arguments into an argv. It forks a child whose stdout and stderr go to pipes, execs, and collects the output under a time limit. That covers every command so far, because none of them cares whether its standard input is a terminal. `term` does care. It has to switch its own terminal to raw mode and restore it, so a pipe is no use: `tcgetattr` on the screen would fail, and nothing could be observed. The terminal test needs kxhost on a real pty, which means `forkpty`.

I don't want to copy the argv construction, so I'll move it, with the `execvp` and `_exit(127)`, into a `[[noreturn]] ExecHost` that both the pipe child and the pty child call. The status decoding (exit code, or 128 plus the signal) goes into `ExitCode` for the same reason. `RunHost` otherwise keeps doing what it does.

For the pty test, the baseline matters. I'll open a throwaway pty and take its termios as the "cooked" settings to hand to `forkpty`. Then after kxhost exits I can compare lflag, iflag and oflag exactly against a known starting point, not against whatever the test runner's own terminal happens to be. The device sits on a second pty, and kxhost is pointed at it as `pts/N:9600`. The child must run `closefrom(3)` before exec. Otherwise it inherits the device's master, and the hang-up case never produces a hang-up.

Three endings go through one loop. Ctrl-] (0x1d) should exit 0. Closing the device master and the holder should read as the line hanging up and exit 1. SIGTERM should end at 128+SIGTERM. `ExitCode` maps a death by signal to that value, so the test holds whether kxhost re-raises the signal or exits with the number itself. In each case I check that raw mode was on during the session (ICANON, ECHO and ISIG clear) and that the settings are back afterwards. Typed "hi" has to reach the device, and "pong" from the device has to reach the screen. The screen must contain neither "SEND:" nor "SerManager", while the log file has to contain "SEND: 68 69 ". `ReadUntil` stops on the expected text, on silence, or on a read error, since EIO is what the master returns once the last user is gone.

Other coverage follows from the new command. `term --hex` with no definition should report the missing definition string. An unwritable `--log` path should be reported up front. `term --help` joins both the help loop and the man-page loop, and the option floor rises from 9 to 12 because term brings new option names. The man page itself is then checked for each of them. I also want two build checks. The cpack-made debs must pass `lintian --fail-on error,warning`, kxser-dev must depend on the exact kxser version, and the runtime package must carry the library, kxhost, changelog and copyright but no headers. `make -n demo` must run `install-deps.sh --demo` and build only `kxSer` and `kxhost`.

These tests lean on `KXHOST_CMAKE`, `KXSER_BINARY_DIR`, `KXSER_SOURCE_DIR`, `KXSER_VERSION` and `KXSER_PACKAGES` being defined for this test binary. Sanitizer builds should skip the packaging test. I still need to look at the CMake side for those definitions and for linking `forkpty`, which on older glibc probably needs libutil. The new `pty.h` and `termios.h` includes go at the top.